When the settings loader reads a setup.ini whose lines name no registered item, it prints one "INI ITEM <...> is not registered! Ignore it." message for every such line, and it echoes the raw key text in that message. A damaged or foreign file can hold any bytes. That means thousands of lines of output, which can include control characters and other unprintable bytes written straight to the console. Unknown lines should still be skipped. The loader should report them once, as a count, and never echo their contents. The number of ignored lines should also be readable afterwards so callers and tests can check it.

Right now ParseLine calls FindItem on the first token of each piece. When the lookup fails, it printf's the token between angle brackets, using %.*s with the token's size, and returns. LoadFromText splits the text into pieces of at most 127 characters, each ending at a line feed, and cuts a piece at its first zero byte. Nothing else filters the bytes, so the first token of every unknown piece is copied verbatim to stdout. Fed a random binary file, the loader writes one message per unknown piece, and each message carries arbitrary bytes.

I want to keep the skip behaviour exactly as it is and change only what gets said. I'll add an m_ignoredLines member and reset it to zero at the top of LoadFromText, so a loader that is reused doesn't carry a count across loads. ParseLine will increment it instead of printing. After the items take their file values, LoadFromText prints a single line if the count is above zero: "setup.ini: N line(s) with no registered item were ignored". An ignoredLines() accessor exposes the count. Another approach would be to sanitise each key and keep printing per line, but that still floods the console on a large garbage file, and the key text doesn't help the user much. A count is bounded and printable whatever the input.

Edge cases: a file with no unknown lines should print nothing at all. The long-line case still matters. The 130 "#" produce a follow-on piece "###LCD_BRIGHT_LV" that is counted as unknown, and that text must no longer appear in the output. The later-line-wins and defaults behaviour should not change.

The existing tests that search for the old message need updating. The card-file test should require a positive count and output exactly equal to the summary line built from ignoredLines(). The long-line test should check that "###LCD_BRIGHT_LV" is absent and that the summary phrase is present. I'll add a test that writes about 200000 pseudo-random bytes from a fixed LCG seed and loads them. It should expect more than 100 ignored lines, exactly one newline in the output, the count in the text, and only printable ASCII plus newline. That test needs <algorithm> for std::count and std::all_of.